Reading a directory from a floppy image costs one read call per cluster, even when the directory's clusters sit right next to each other in the image. For a folder written in one piece, that means many small reads where one would do. Contiguous clusters of a directory chain should be read in a single call, with the directory contents unchanged.

Right now, the lambda in BuildDirTree walks the cluster chain, and for each cluster that lies within the image it grows the buffer by ClusterBytes and calls ReadAt once for that cluster. Once a cluster is at or past imageSize (or the size is unknown), pastEnd stays set. From then on only the slot count grows, so those clusters take no buffer memory. I want to keep that behaviour and also coalesce reads. I'll track a run by its start index in the buffer and its image offset. Whenever the next cluster's offset is not runOffset plus the bytes already in the run, I flush the pending run and start a new one. Every cluster within the image still gets zero-filled by resize. The actual read is deferred, with a final flush after the loop.

Some edge cases. A run starting at an empty buffer must not flush nothing. The readRun guard on buffer.size() > runStart covers that. A chain that jumps backward or skips ahead must split. Clusters past the end never enter the buffer, so the final flush covers only real data. Tests should check that a contiguous directory and a fragmented one give identical listings. Ideally they should also count ReadAt calls: one for a contiguous chain, two for a chain with a single gap.